Right now only one hidden-line-style test can act on visible segments at a time. drawVisibleSegment hands a segment to shielding when a single flag is set, and shielding then writes its surviving pieces straight to the device. Hidden lines of 3-D surfaces and shielding cannot both apply to the same segment. What is wanted is for any installed segment tests to run one after another, with whatever passes every test reaching the device.

Today drawVisibleSegment checks g.line.shieldTest and, when it is set, calls shieldSegment and returns. Otherwise it issues an optional move and then a draw through xjdraw. shieldSegment cuts the segment into visible pieces and calls xjdraw for each one itself, so nothing can come after it. The comment says the surface hidden-line test also hooks in through this flag. One boolean cannot describe two active filters or the order they run in. I'll have the entry point ask the segment-filter slot in the line state for its first filter. If there is none, the segment goes to the device as before.

I'll also add passSegment, which takes the stage a filter belongs to and forwards a piece to the next installed filter after that stage. If no filter follows, the piece goes to the device. I'll move the move/draw pair into a small local helper so that both paths share it. Shielding then has to install and remove itself through updateShieldFilter instead of setting the flag, and forward its pieces with passSegment. Device fill needs to test for any installed filter, not only for shielding. Tests should pin down that with no filters the device output is unchanged, that with shielding alone the output matches the old result, and that with two filters both are applied in order.